The RTF document writer tests repeat the same three calls many times: open a paragraph, insert a piece of text, close it. This happens in the list sequence, in the headers/footers/notes sequence and in the page-break sequence. Because of this, the cases are longer than they need to be, and it is harder to see what each one is really testing. I want these tests tidied so that the expected RTF output and the unusual calls stand out. The tests must still check exactly the same behaviour and expected strings. A couple of comments that only repeat what the row structs already make obvious can go too.

The sequence table kSequences holds lambdas that drive a platform::RtfDocumentWriter, which the test file aliases as Writer. Several of them contain the same boilerplate. There is openParagraph with an empty property list, then insertText with a literal, then closeParagraph. It appears for "after" following the ordered list, for "header", "note" and "end" in the headers/footers/notes case, and for "p2" in the page-break case. In that last case the paragraph gets a property list with fo:break-before set to page. The repetition hides the part each row is actually about: the close order around the footnote, the extra closeFooter, and the break property.

I'll add a small free function, WriteParagraph, next to the Writer alias. It takes the writer, the text, and an optional RVNGPropertyList that defaults to empty, and it makes the same three calls in the same order. That keeps each call site to one line, and the page-break case can pass its property list straight in. I considered a fixture method or a lambda inside the table. I decided against both: the table entries are captureless lambdas that receive the writer by reference, so a plain function declared before kSequences is the simplest thing they can call.

I will not fold every paragraph into the helper. In the footnote case the body paragraph is opened, gets "body", then has a footnote opened inside it, then gets "." before it closes. That interleaving is what the case tests, so it stays written out in full. The "header" paragraph inside openHeader and closeHeader, and the one inside the footnote, are plain and can use the helper. The same goes for the final "end" paragraph, which comes after the extra closeFooter call.

Nothing outside the test file needs to change. The expected strings stay byte-for-byte the same: "\\pard\\ql after\\par\n" for the list case, only body and end appearing in the notes case, and "\\page\n\\pard\\ql p2\\par\n}\n" for the break case. Because the helper makes exactly the calls it replaces, those expectations still hold, and the existing rows are the check that the refactor is faithful. The two comments above SizeRow and ParagraphRow, about sizes becoming half points and about alignment and indents, only restate what the structs and the test name already say, so I'll drop them.